Each program currently supplies the platform's host by defining its own zt::host::current(), a link-time choice. Mistakes surface only as link errors, or pass unnoticed. A program should instead hand its host to the platform at startup, and calls made before that, or a second host, should fail with a clear message. The desktop launcher must follow suit.

In this desktop launcher, read_command_line runs as an early constructor that glibc calls with argc and argv, so the command line is read and the display opened before any other static object is built. Separately, the file defines zt::host::current() to return desktop_host(). The platform is moving to a single current() that returns whatever host was installed. That current() aborts if no host is installed yet. It also records that the platform has booted, and any install after that point fails. So this file's own current() has to go. Its host must then be installed before the first platform call, and the application's global object makes that call during static initialisation.

The early constructor is the natural place to install. I do it at the end of read_command_line, after the options parse; on a parse error the launcher exits anyway. That is still ahead of the other static objects, and I update the header comment to say so. A check worth having is that the launcher boots and nothing aborts with "called before a host was installed".